A job or DBLink name can contain characters that, once the name is used to build a file name, put that file outside the job's folder. Such names should be refused with a clear, translated error that names the offending name, so users know what to fix.

File names for jobs and DBLinks are built from their names, and nothing stops a name with a separator from sending the resulting file outside the job's folder. Whatever code validates the name needs a user-facing message to report it. Every engine message is an inline constexpr TMessage declared next to related ones, and also listed in EngineMessages, so I am adding one with a single Text argument for the name, placed beside the DBLink messages. A generic error would not tell the user which name is wrong, which is why it takes an argument.

The entry also has to go into EngineMessages next to SDBLinkNoDefineMaping. The language-table test pins that array's size, so its expected count moves from 164 to 165. Every language table then needs the new key exactly once, with a placeholder matching the one Text argument, or EveryMessageOnceInEveryLanguage and PlaceholdersMatchTheDeclaredArguments will fail. The code that checks job and DBLink names and raises this message still needs a look.